Today the window shows the 25 locations only through the switch-channel view or the lighting view, one screen of lists and labels at a time. A technician cannot see every location's values together. A screen-reader user also gets nothing quiet while an operation runs: as a read or load fills each location, the controls keep speaking their changing contents before the outcome is said. We want a third view that shows all 25 locations in one keyboard-navigable table, including comparison findings and partial-read notes. During an operation the window should stay quiet, then say once what changed, and then announce the outcome.

At present the window has two radio options, Option1 for switch channel assignments and Option2 for lighting. show_switch_view and Option2_Click hide or show Frame1, Frame2, the forty lists, the designation texts and the row labels to make one view or the other. Click rules such as moduleClick and channelClick call setVisible or show on individual lists and texts. announce hands text straight to the announcer. Operation only guards against re-entry and defers close. setOrigin is a plain inline setter. The window keeps marks from a comparison, but not what the panel actually held.

I plan to add Option3 and a LocationTableView, Grid1, backed by a LocationTableModel that the window owns. The model probably asks the window for its texts, so the destructor has to delete Grid1 and then the model explicitly, before the window's own fields are gone. The default destructor won't do. For the notes, I add notePanelHolds and panelHolds, which clearMarks also clears. I add setPartlyRead with partlyRead, and a notesChanged signal so the table can refresh. setOrigin moves out of line, probably so it can reset the partial-read count and emit notesChanged.

The awkward part is keeping the table view in place. show_switch_view is called from many places, such as loads and reads, and it would tear the table down. So it checks Option3 first and calls showTableView instead. Click rules are the same problem: a module click that shows a channel list would uncover a cell control under the table. Rather than add a check at every call site, I route those calls through showInView. It refuses to show a control whose parent is the client area while Option3 is checked. Controls inside the frames are hidden with the frames anyway. Each later switch or lighting view sets visibility again, so nothing is lost. Option2_Click and the plain switch path just hide Grid1.

For the screen reader, Operation gains a holdBack step backed by an accessible::Settle held in a unique_ptr. While an operation runs, announce stores the text in outcome_ instead of speaking it. When the operation ends, the settle lets each changed control speak once, and then the stored outcome is said last. Some operations start with a file dialog that the user must hear as usual, so the constructor takes holdBack = false for those and they call holdBack() afterwards. I forward-declare the settle class so the header doesn't pull in the accessibility code. Including <memory> is enough.

Edge cases: a partly read state must record how many locations came from the panel, so the table can show which cells are fresh. Closing during an operation still defers as before. Calling announce outside an operation must still speak at once. The focus chain must take in Option3 and Grid1 without breaking the existing order.

Tests should pin down several things. Option3 and Grid1 geometry, captions and tooltips. Focus order: WRITE_CONFIG, READ_FILE, Option1, Option2, Option3, Grid1, READ_CONFIG, Combo1, FIND_PANEL, COMPARE_PANEL. Focus starting on READ_FILE. Right then Down moving the table's current cell to row 1, column 1, and Tab leaving for READ_CONFIG. The caption-fit count of wrapping buttons becoming eight. Beyond that, I want checks that a load while Option3 is chosen keeps the table, and that the outcome is announced after the settle.